Every propagation step and every observer setup recomputes values that only change when the element set or the observer's latitude or height changes. These include the epoch sidereal base, inclination trig, the antenna axis in the orbit plane, and geodetic latitude terms. Tracking loops call these constantly, so this is wasted work. Results should stay exactly the same.

Today PropagateSat calls SetSiderealBase on s.epoch every time, passes raw inclination to MakeOrbitFrame so it takes cos and sin again, and rebuilds the antenna direction from blat and blon. SetupObserver runs atan, tan, sin, cos and sqrt on the observer latitude on every call. None of these depend on t or on the sidereal angle. So I cache them in the structs. SatState gets the epoch sidereal day and angle, cos and sin of inclination, and the in-plane antenna vector. SetAxisAndRates fills them, and the struct comment says InitSatState and RefreshSatState fill them, which I should confirm reaches that path. MakeOrbitFrame then takes cos and sin instead of the angle, and its other callers need updating.

For ObserverGeo, the cache is keyed on the stored latitude and height plus a geoValid flag. That way a caller that edits latitude or height directly still gets fresh values. Without the flag, an observer at latitude 0 and height 0 would match the zero defaults and skip the first computation. Tests should check that propagated positions, antenna axis and look angles are unchanged. They should also check that changing the observer's latitude or height between calls takes effect.